The name-checker rewrite test sets the time zone and fixes the clock in fixture hooks, far from the one call that depends on them. A reader should see the fixed-time conditions right beside the rewrite they affect, with the fixture kept trivial.

Today FileSystemNameCheckerTest overrides SetUp to set TZ to UTC, call tzset and Win32FixClock(kFixedTime), and overrides TearDown to call Win32FixClock(-1). The only place the fixed time matters is the Rewrite call compared against the expected string, where '@' is replaced by kTimeText. I want to empty the fixture and set these conditions inside the TEST_P. I will set them after building the expected string, which uses only the constant kTimeText, and immediately before the EXPECT_EQ. I will release the clock right after that check. This is better than keeping the hooks, which hide the dependency.

One edge case is failure. EXPECT_EQ does not abort the test, so a mismatch still reaches the Win32FixClock(-1) call. An exception thrown from inside Rewrite would probably skip it, which TearDown would have covered, so I accept that risk. TZ was never restored before and still is not. Every row must keep passing unchanged.